The profile source file, like the rest of the launcher, sits in the global namespace under small ad-hoc names such as `profile`, `datamove`, `catalog` and `install`. It reaches into the utility layer through the old `fsx` and `sjson` names. Every fallible call also spells out its own error forwarding in two or three lines. The project wants all of its code under one root namespace, with this file's profile logic and its free functions in the core part of that tree. It also wants the renamed file and JSON helpers used throughout, and errors passed upward in one consistent, short form. Behaviour and messages must not change.

At the moment this file opens `namespace profile` at global scope. `to_json(const Profile&)` and `profile_dir` sit outside any namespace. The profile functions call `fsx::os_error`, `fsx::read_file`, `fsx::MARKER_LIMIT` and `fsx::write_atomic_unique`. `parse_file` goes through `sjson::parse`, `sjson::read_record` and `sjson::into`. The project is moving everything under `orvex`: datamove becomes `orvex::datamove`, the mod catalog folds into `orvex::mods`, and the installer becomes `orvex::versions::install`. The file utilities now live in "orvex/files.hpp" as `files`, and the JSON helpers are called `json`. This file has to follow, or it simply stops compiling against the renamed headers.

I plan three blocks. `to_json` and the `fs` alias go in `orvex::core`. The profile functions go in `orvex::core::profile`. `profile_dir` goes back into `orvex::core`. Because `profile` ends up nested in `core`, unqualified uses of `layout::Layout` and `text::cat` from inside it will probably still find `orvex::layout` and `orvex::text` by walking outward through the enclosing namespaces. I still need to check that the headers declare these at matching paths. Inside `orvex::core`, the name `json` now means the JSON helpers, and `nlohmann::ordered_json` is fully qualified, so nothing clashes there. I also need to check that core/profile.hpp declares `Profile`, `ProfileFile` and `profile_dir` in the new namespaces. Otherwise the definitions here become new overloads and the link fails.

For error propagation I'll use the macros from "orvex/expected.hpp", as the datamove code now does. `ORVEX_CHECK(expr)` returns the error when a call returns an unexpected. `ORVEX_TRY(name, expr)` binds the value and does the same. This covers `list` calling `ensure_default`, `get` calling `list`, and the `set_game`, `set_language` and `set_data_root` checks on `get`. It also covers the JSON parse and the record read in `parse_file`, and the lookup in `profile_dir`. I could write a local helper template instead, but every caller wants the same string error passed through unchanged, and a shared macro keeps this file in step with the rest of the tree.

There is one thing to watch in `profile_dir`. The bound `p` is never used, since the function returns `l.profile(name)`. It depends on how the macro declares its variable. If it produces an unused-variable warning, I'll use `ORVEX_CHECK` there instead.

The functions that swallow errors stay as they are. `read_file` turns a failed read or parse into a default `ProfileFile`, and the mods catalog's `parse_installed` returns `nullopt`. Those keep explicit checks, because a macro that returns an error would change their contract. The messages stay the same: the `MAX_NAME` text, the dot rule, the reserved stems, the unknown-game and unknown-language messages, and "There is no profile named …". I'll also let the long lines re-wrap to the formatter's width, since that is only layout.

A test should pin down that behaviour survives the move. `validate_name` should still reject empty names, names over `MAX_NAME` characters, control and folder-illegal characters, leading or trailing dots, and reserved stems like "com1" in any case. `get` on a missing name should return the same message. `set_game` should refuse an unknown game, and for the Black and White profiles it should refuse any game other than their own. `parse_file` should pass JSON errors through, and `read_file` on a corrupt profile.json should still yield defaults. Calling `profile_dir` through the new qualified name also confirms that the declarations and definitions agree.